When the old database's BCTest or VB610 table is damaged, the import reads groups and persons, stores some of them, and stops only when it reaches the first person whose tests it cannot read. The result is a partial import. A damaged test table should stop the import before anything is stored, with a message naming the table. The only exception is a test row that cannot be read: that should still stop the import at its person.

Today ImportOldDatabase reads every group and person row up front, so a damaged GROUPS or PERSONS table throws OldDataError early and nothing is stored. The test tables are read later, per person, inside ImportOldTests. A truncated BCTest.DB therefore surfaces only once groups and some persons have already been written. The fix is to touch the test tables during the up-front pass as well. When tests are requested, a new pure virtual hook on the data manager runs after the person loop. The concrete manager forwards it to a static helper in CKyrBTestDataCtrl, which reads the person key of every row of BCTest and VB610 through RowsWhere. I am not doing a full read of all tests up front, because ImportOldTests already handles that per person. Indexing the key column is probably enough to catch a cut table. A bad memo such as a missing VB610.MB still stops at Anna, and that case must remain after one stored group.

In this file I add a damage case for the parameterised DamagedOldDatabaseTest: resize BCTest.DB to 3000 bytes, expect "BCTest.DB" in the message and 0 stored, then widen the Range to 7. The existing dialog test changes too. Its message no longer names Anna Müller, so it should check for the LoadStr(9837) text instead.